The test proving that ShowForm ignores a window that has not been built uses "frmMdmWait" as its example. The modem answer window is about to be built, so that name will no longer be unbuilt. The test needs a name that stays unbuilt, so it keeps checking the same rule.

Today the OpenWindows test AWindowThatDoesNotExistYetIsNotShown calls ShowForm with "frmMdmWait" and "IAP_Download" in Free and ModalFree modes. It expects FindForm to return nullptr for both. That holds only while neither window is built. I am adding answer-mode code that looks up "frmMdmWait" and opens it with ShowForm when it is missing. Its test fixture also finds "frmMdmWait" through FindForm and expects a real window. So once frmMdmWait is registered, this test would see a window where it expects none. The failure would say nothing about the rule being tested.

The fix is to swap "frmMdmWait" for a name that clearly will never be built, such as "frmNotBuilt". That keeps the check that showing an unknown form is a quiet no-op. I leave "IAP_Download" in place, though it probably needs a look if that window is ever added. The test still needs both the ShowForm call and the FindForm check on the new name.